The app's main entry still sends "Show Feedback" through the old feedback reporter. Feedback should now go through the QV-based feedback controller when feedback support is compiled in, so users see the current feedback flow and the old entry point is no longer used.

When TWINLENS_HAVE_FEEDBACK is set, main currently includes app/feedback/feedback_reporter.hpp and sets environment.showFeedback to a lambda that ignores its QWidget* argument and calls twinlens::FeedbackReporter::showFeedback(). The AppController gets this environment, so every feedback request takes that path. I want the request to reach the QV feedback controller instead. The smallest way is to keep the hook as it is and change only its target: include qv_feedback_controller.hpp and call twinlens::QvFeedbackController::showFeedback(). The lambda signature and the ignored parent widget stay the same.

I should check that QvFeedbackController exposes a static showFeedback() with no arguments. I also need to check that the build still adds its sources and header path under the same TWINLENS_HAVE_FEEDBACK guard, and whether anything else still refers to FeedbackReporter. A test or manual check should confirm two things: triggering feedback opens the controller's UI, and builds without the flag still compile.